The forward real FFT is slower than it should be on large inputs. It runs the complex transform and then a separate pass that splits the half-length complex result into the real spectrum. Once the data no longer fit in the cache, that split costs a full extra trip through memory. I want large forward transforms to avoid that extra trip, with the same output as today up to floating-point rounding. Sizes that stay in the cache should keep their current speed, and so should the inverse transform.

Today `forward` calls `complexFft` on m = n/2 values and then does the split in its own loop. That loop fixes up DC and Nyquist first, then handles kCplx pairs k, m − k at a time with vectors while they do not meet, then finishes the remaining pairs with scalar code. The last butterfly pass of the complex FFT has just streamed all m values through memory. The split then reads and writes all of them again. For sizes past `kLargeFft` this is pure memory traffic. I want the split to happen while the last pass still has the values in registers.

The pairing lines up with the last pass. If that pass has radix R from half-size h = m/R, it works on positions j + r·h. The mirror m − (j + r·h) equals h − j + (R−1−r)·h. So running the pass on lanes j and, at the same time, on the mirror lanes h − j, …, gives both halves of every pair in registers. Lanes below h/2 use the plain twiddle. Mirrors are at or above h/2 and need the rotated twiddle, offset by −h/2. This only works for R of 2 or 4. After a radix-8 pass, two sides of eight vectors each plus twiddles are too many values for the registers. In the cache the separate split is a little faster anyway. So I fuse only when m ≥ `kLargeFft` and the last radix is 2 or 4. Otherwise the last pass runs as a normal pass and the existing split follows.

To get there, the butterfly arithmetic has to be usable on values already in registers. I'll pull the bodies of `radix4At` and `radix8At` out into register-level radix-2, 4 and 8 helpers that both the stage functions and the fused path call. The driver also needs a way to run every pass but the last and report that last radix. `stagesFrom` then becomes "all but last" plus one pass from m/radix. `complexFftVec` gets an optional mode that stops before the last pass and returns its radix. In the one-block case it returns from inside the loop, which is fine because there is only one block. Existing callers keep the default and get 0. The split arithmetic moves into shared scalar and vector helpers, so the fused and separate paths cannot drift apart.

The edge lanes need care. The vector loop starts at j = 1 and steps kCplx while j + kCplx ≤ h/2. That leaves j = 0 and kCplx − 1 lanes just below h/2, whose mirrors are the kCplx lanes starting at h/2, with h/2 mirroring itself. I'll gather those into two vectors (0 plus the low stragglers, and the lanes from h/2). I run the pass on them, write them back, and then split each affected k with 0 < k < m/2 one pair at a time. After that I apply the DC and Nyquist fix-up. This needs h/2 ≥ kCplx, so I gate the vector entry on m ≥ 8·kCplx.

For m ≥ 8·kCplx, `forward` now calls `complexFftVec` directly instead of `complexFft`. I still need to check what `complexFft` does at these sizes, in particular whether it would have gone to `complexFftLarge`. Bypassing it could change the large-size path in ways other than the fusion, so I want to confirm that is acceptable or route accordingly.

Tests should compare `forward` against a reference DFT, or against the old split, within a float tolerance. They should cover sizes on both sides of `kLargeFft` and of 8·kCplx. They also need sizes whose log2 m leaves a last radix of 2, of 4 and of 8, so every branch runs. DC, Nyquist, the k near h/2 and the k near m/4 pairs should be checked explicitly, and a forward/inverse round trip should still reproduce the input.